Printed messages take their values as an untyped brace list, so a message whose format specifiers do not match the values passed to it only shows up as wrong output at run time. Each message's placeholders should be checked against its arguments when the code compiles, in both languages.

The bilingual step texts in text::kStep are split at compile time into five-part layouts, kStepLayout, one row per language. Those layouts are probably what is_step_line checks lines against. Today split<5> receives the english and german fields directly, because they are plain strings. Once messages carry their argument types, those fields become typed format strings rather than raw character pointers, and split<5> no longer accepts them.

The layout only cares about the characters, not the argument types. So I will read the raw text through a constexpr text() accessor rather than teach split about the typed string. That keeps split generic over plain strings, and kMotionRow and kMillingRow can go on being passed to it as they are. The accessor has to be constexpr, or kStepLayout stops being a constant expression.

Elsewhere, print callers drop the braces and pass values directly. Declarations that held a plain Text, like message_of, must name the concrete argument types. A compile-time check should confirm that each kStepLayout row still splits into five parts, unchanged for both languages.